The history print tests make two separate journals and print each one to PDF. One test checks that large amounts print whole in a face with Arial's metrics. The other checks that meter readings follow the multiplier switch. This repeats the same slow print-and-extract work. Worse, nothing checks what the readings look like before anyone touches the switch. I want one journal that holds both the large amounts and a multiplied reading. Its print should show the readings unmultiplied as first loaded, then follow each click of the switch, with the font checks still applied.

Right now `LargeAmountsPrintWholeInAMetricCompatibleFace` builds a journal of money rows with amounts up to the nine-digit range and reloads. It prints once, splits the `PdfTools::text` output on whitespace and looks for each amount as a whole word. It then reads `PdfTools::fonts` to check that every face is LiberationSans and embedded. A second test, `PrintedReadingsFollowTheMultiplierSwitch`, inserts one reading (135 with a usage of 15 and a multiplier of 10) and reloads. It then clicks `cmdApplyMult` three times, printing after each click and checking which words appear. Each test skips when poppler-utils is missing, and both do the same setup and PDF round trips.

There are two problems. The reading test clicks before its first print, so it never checks the journal as first loaded. A regression that applied the multiplier on load, or printed the wrong initial state, would go unnoticed. Also, every print followed by a poppler extraction is probably the costliest part of these tests. Running a whole separate fixture only to print one reading three times duplicates the work without adding coverage.

I'll fold the reading into the large-amounts test. After the money rows, I add the same `reading("2017-03-05", …)` call and reload once. I then loop over four states: "as built", "applied", "removed", "applied again". Only the states after the first click `cmdApplyMult`. I detect the first state by comparing its `state` pointer with `states[0].state`, which works because both point to the same literal in the array. The "as built" state expects all nine large amounts plus "135", "15" and "MULT:10", and must not contain "1350" or "150". The later states keep the expectations the old reading test had. I could have kept two tests and only added an unclicked print to the reading one. That keeps the duplicate fixture and still leaves the large amounts printed in just one state. A single journal lets the amounts, the readings and the fonts all be checked on the same document.

The font check stays after the loop. It now inspects the last PDF, printed after "applied again", which includes the reading lines. So the LiberationSans and embedding check covers reading rows as well as money rows. The amounts are checked only in the "as built" print. I think that is enough, since the switch should affect only readings, but it is worth noting. I rename the test to cover both concerns and delete the old reading test entirely.

Matching is on whole words, so I need to think about collisions. "15" and "135" must not turn up as standalone words from anything else in the journal. The money rows take dates from 2017-03-01 onward, one day per row. How dates are formatted in the print still needs a look, so I'm not yet sure a bare "15" can't come from a date or a column. "150" and "1350" are not among the amounts, so the negative checks stay meaningful. The reading's own readdate and comment fields should not produce any of the watched words either.

The test should pin down four things. The journal prints unmultiplied readings and the "MULT:10" marker before any click. Each click flips between multiplied and raw values. The large amounts print whole in that first print, and the final PDF uses only embedded LiberationSans faces. `SCOPED_TRACE` on the state name keeps failures traceable to the right click.